When a profile file loads but its curve is damaged (missing, cut short, or not hexadecimal), the command-line tool goes on silently with the default curve. For write and verify, this means the default curve is sent to the controller or compared against it as though it were the user's curve. That is wrong and can change the hardware without warning. Damaged files must be refused before anything reaches the controller, with a message naming the file and what is wrong. Show and diff may still display such a file, but they must warn on standard error, and show's JSON output should report the curve's state.

Today LoadProfile checks the path with CliSystem::PathKind, clears the profile, and calls LoadFromFile. Past the path check, it throws a TUsageError only when LoadFromFile returns nonzero. A file that parses but has no usable curve returns zero. The profile then keeps the default curve, and every caller (write, verify, repeat, show, diff) carries on as if nothing had happened. The loader can report the curve's fate through a TTableStatus out-parameter, but the CLI never asks for it, and that is the whole cause.

I'll split the loading in two. A shared helper in the anonymous namespace does the existing path check and load, passing a TTableStatus that starts as tsTaken, and returns it. The public LoadProfile keeps its signature and is used by write and verify, so they pick up the refusal without their own code changing. When the status is not tsTaken, LoadProfile throws "%1 is damaged. %2 Nothing was sent to the controller.", with TableStatusText supplying the detail. Show and diff only read the file, so refusing there would throw away information the user may want. Instead they go through a second helper that calls Say with "…The default curve stands in its place." and carries on. I considered a flag on LoadProfile, but two named helpers make each caller's intent explicit, and the header contract stays simple. I'll update the header comment to say that damaged files are refused.

Show's JSON gains a "table" member holding TableStatusName, so scripts can tell a real curve from the default. Diff ignores the return value, but each side still warns on its own. The order matters: the status check comes after the load has succeeded, so a file that is missing, a folder, or unparsable still gets its old message and not the damaged one.

Tests should build a file cut off before its "[Data]" section. Write, write with --repeat, and verify on that file must all exit 2 with "is damaged" or "Nothing was sent" on stderr, and nothing should reach the simulator. Show --json must exit 0, print "table": "missing", and warn that the default curve stands.